The state and preset reader puts a pre-scan in front of the framework's XML parser, and the pre-scan has to copy that parser's walk step for step. That is fragile. The parser also accepts malformed documents, such as a wrongly closed element, an unquoted attribute or a stray space after '<', and builds some tree from them. I want damaged or cut documents refused outright. Everything the instrument and earlier versions write must still read exactly as written, including padded host states. The reading limits must hold while the document is read, not only be estimated beforehand.

Today `parseDocumentText` checks the text before reading it. `containsRefusedConstructs` rejects any `<!DOCTYPE` and any entity other than the five predefined ones and valid numeric references. `measureElementDepth` then runs `NestingProbe`, which walks the text the way `juce::XmlDocument` does, with the same tokens and the same error recovery, and counts open elements. Only after that does the framework's recursive reader run. The existing tests record the consequence: "< a><b/></a>", "<a><b></a>" and "<a><b x=1>…" are all measured at depth 2, not refused, so malformed input is quietly repaired into something.

The probe is only correct as long as it mirrors another library's parser exactly. It also has to special-case the processing-instruction-followed-by-text pattern on which that parser never finishes. Any upgrade of the framework could break the mirror without anyone noticing. I could keep patching the probe, but that means reasoning about someone else's error recovery forever. Instead I'll read with expat, which is strict about well-formedness and streams through callbacks. That lets the tree builder enforce `kMaxElementDepth`, the element and name limits, and a new cap on how many references and comments one text may be split into (`kMaxPiecesPerText`), all while parsing. A hostile document then stops at the element that breaks a limit. Expat is included with `XML_DTD` defined so its entity amplification limits are declared. A document type is still refused as before. Element and attribute names still become pooled framework names, which is why their count per document stays bounded.

Some edge cases need deliberate handling, because plain expat behaviour differs from what states in the wild contain. Hosts have padded states, so whatever follows the outer element, even "garbage <c", is not read instead of being an error. A repeated attribute keeps the first value once, but the repeat must still be readable: "&bogus;" or a raw "<" in it refuses the document. The same applies to attributes dropped past `kMaxAttributesPerElement`. Leading CR LF and spaces before the declaration must still read, probably because hosts or older versions can produce that. "&#0;", an empty text, a cut declaration, unclosed elements and text after a processing instruction inside an element are all refused. Text that is only white space yields no text element, so round trips stay exact.

`measureElementDepth` goes away, together with its header comment, which now describes `parseDocumentText` in expat terms. The fuzzer can no longer compare a probe against the framework's tree. It should instead check that the built tree stays within depth, element and attribute limits, iteratively so it cannot overflow itself. The test in the element-count suite that called `measureElementDepth` loses that line, and the comment on the long-entity test changes to speak of references and comments.

The tests should pin down a table of inputs and the depth each reads as, with -1 for refusal. It should cover declarations with encoding, CR LF, all predefined and numeric references including an astral one, UTF-8 element and attribute names, comments and CDATA holding markup, and every refused shape listed above, including a DOCTYPE with an internal entity and one naming a system file. Nesting exactly to `kMaxElementDepth` must read and one level deeper must not. The repeated-attribute case should assert two attributes with the first "x".

Beyond the table, a round-trip test matters most. A processor's state gets markup characters, non-Latin letters, a very long value and an unknown child element. It must parse back equivalent and re-serialise to the identical text in the default, single-line and header-less formats. Every factory preset (13 files) must read and print back byte-identical, and a host state must survive `readHostStateDocument` unchanged.